When two gateways share an MQTT client id, the broker keeps handing the session from one to the other. They reconnect over and over and nobody can tell why. The gateway should notice the takeover and back off for longer. It should also warn the operator and show the conflict in its status output.

Right now the counters struct carries connects, losses, publishes, skips, writes, refusals and a connected flag, and Copy() turns that into a plain MqttCounts snapshot. Nothing in it records that the broker took our session away. The run loop is starting to detect a takeover after Serve returns, and the status renderer wants to show a conflict line. Both need a flag they can read, so I am adding an atomic taken_over to MqttCounters and a plain bool to MqttCounts.

Copy() builds MqttCounts by aggregate initialisation in order. The new member has to go last in MqttCounts, matching its place in the brace list, or the values shift into the wrong fields. The new field defaults to false, so any other code that builds MqttCounts without it still compiles.

The run loop sets the flag when a takeover happens. The status comment says the conflict shows "until the gateway kept its session long enough again". That means something probably has to clear the flag after a stable connection, and I still need to check that part of the code.

A test should check that Copy() carries taken_over through and that the status JSON gains "conflict" only while the flag is set.